The benchmark for opening the statistics window on a 10,000-run history gives a single number, and nothing to compare it against. It doesn't tell how much of that wait is the window's fixed cost and how much comes from the size of the history. It also doesn't isolate the chart. A player who trained on one base only has 10,000 points in a single series, more than the chart has pixel columns, and that case should be measured directly. The suite should cover both cases so that slowdowns in the statistics window show up, and so that work on faster drawing can be judged.

Today BM_OuvrirStatistiques10000 takes the path from historique10000() and, on each iteration, builds a progres::Statistiques, shows the history read by progres::lireHistorique, and grabs the result. Nothing in the benchmark file measures the same window with an empty history. Without that baseline I can't tell which part of the time grows with the number of runs. The chart also never gets timed alone, so a change to Courbe::paintEvent is mixed in with reading, the table model and series grouping.

I'll move the loop body into a helper, ouvrirStatistiques(state, path), and keep BM_OuvrirStatistiques10000 as a thin wrapper so its name and results stay comparable. The empty case uses a QTemporaryDir and writes a history with banc::ecrireHistorique(c, 0). That function probably already exists for the 10,000 fixture, so the empty file comes out in the same format. The temporary directory has to live for the whole benchmark, which it does because it is a local that outlives the call to the helper.

For the chart alone I won't read a file. I'll build seancesHistorique runs of one base ("7 LETTRES") in memory, 9000 seconds apart starting 1 January 2024. Their scores vary deterministically as 50 + (i·7) % 51, which keeps them in 50..100 and makes the line zigzag. That zigzag is the hard case for a chart 860 pixels wide, where many points share a column. I'll build a progres::Courbe at 860×330, call definir(progres::seriesParBase(seances)) once outside the loop, and time only grab(). That means including progres/courbe.h. The single-base case is the one where the column reduction in paintEvent should matter most, because all the points land in one trace.

Edge cases: the empty history has to go through afficher without failing. Casting to qint64 keeps the seconds offset from overflowing. These are benchmarks, not tests. The correctness of line reading is handled separately by the ligneHistorique test, so here I only need to keep DoNotOptimize on the pixmap's cacheKey so the grab isn't optimised away.